The HSV-to-RGB conversion sits in the render-side colour scales, but the calibration code needs it too, together with a hue ramp between two limits. Move the HSV conversion to a place both the renderer and the calibration can use, without the calibration depending on the render layer.

Today HsvToRgb sits next to HslToRgb in the colour-scales file. It returns grey (value, value, value) when saturation is zero or below. Otherwise it wraps the hue, splits it into 60-degree sectors and builds p, q and t for the usual six-case switch. The header comment groups it with the HSL conversion as something the thermal views use. The calibration now needs the same conversion and a hue ramp between two limits. Reaching into the render layer from decoding would put the dependency the wrong way round, so I'll move the function under decoding, in HueScale.h, and delete it here rather than keep two copies.

HslToRgb, HueToComponent and FractionToBytes stay where they are. The header loses the declaration, and its comment should now point to HueScale.h for HSV. In the colour-scales tests, the HSV checks go and the test becomes HslConversion. The HSV checks move with the function: hue 315 gives 255,0,191, hue 360 wraps to red, hue 180 at half saturation gives 128,255,255, and zero saturation gives grey 51. The render code that called HsvToRgb probably now includes decoding/HueScale.h; I still need to check each caller.